The messages that the Gewerbelaborstatistik shows carry the generic "Hinweis" caption. This covers the refusal to pick "alle" for a single-customer evaluation, the unknown customer, the empty list when printing without a window, and the journal save error. Someone reading the box, or a log of halted messages in a windowless print run, cannot tell which evaluation it came from. These messages should carry the statistic's own name as their caption, and that name should be spelled in one place so the messages and the statistic's title stay in step.

Every HaltE call in this evaluation passes kVxStrHinweis as its caption: the two in WaehleFilter, the empty-list check in the CmdGlabPrint callback, and the journal-save error in CdiaAwGlab::OnPrint. Meanwhile GetStatistikTitel builds its heading from a hard-coded "Gewerbelaborstatistik vom …". So the name of the evaluation lives only in that one string literal. The messages never use it, and that is why they read as anonymous hints.

I'll put the name on CdiaAwGlab as a static constexpr const char* kTitel, next to kFarbeStorno, so the command-line helpers and the dialog's own code reach it the same way. I'll also build GetStatistikTitel from it by wrapping it in CString before appending " vom ". I could add one more literal at each call site, but then the title and the captions would drift apart the first time someone renames the statistic. A class constant also avoids touching kVxStrHinweis, which other dialogs probably still rely on. The message texts themselves stay exactly as they are. Only the continuation lines get re-indented to the new first argument. An unrelated stale comment in GlabJournalZeile can go while I'm in these files.

Nothing else changes: the conditions, the return false paths and the exit handling stay the same. A test should check that GetStatistikTitel still produces "Gewerbelaborstatistik vom <ab> bis <bis>", including the empty dates when m_pAccu is null. If HaltE can be captured, a test should also check that the "alle" refusal and the empty-list print report the caption "Gewerbelaborstatistik".